The member reports read the bill tables directly and do not use the pre-aggregated day and month summaries that the other reports use. Three reports are affected: consumption by dish, totals per card and per card type, and payments per member. Over a year of data they scan every bill line. They should be answered from summaries just as the period reports are, and still be correct when a member is added, removed or given another id. Correct here means that only members on file count, and that the results never lag behind the member list.

Right now the summaries header lists nine day summaries. Eight of them have month summaries beside them, and sm_ReturnDay does not. Triggers on the bill tables write changed business dates into sm_StaleDay. refresh() then rebuilds those days and their months in one transaction. None of these tables involves mb_MemberInfo, so any member report falls back to the raw bills. The Version constant stands at 8.

I plan to add three day summaries with month counterparts. The first is item lines of member bills per date, branch, bill flags and dish, joined to mb_MemberInfo so that only members on file count. I leave out the member key here, because one member's rows would be almost as many as the lines. The second is member bills per member id. The third is member payments per member id and payment subject. These two keep the member id and let the reports join the members themselves.

Once a summary joins mb_MemberInfo, it can go stale with no bill changing at all. That happens whenever a member is added, removed or renumbered. I could mark those dates in sm_StaleDay, but then refresh would rebuild every summary for almost every day of the year, since a busy member's bills are spread across most days. So a trigger on mb_MemberInfo will write the affected business dates into a separate table, sm_StaleMemberDay. refresh() will rebuild only the member summaries for those dates.

To support that, fillStatements and monthFillStatements need a way to be told which set of summaries to rebuild. I'll add a Rebuilt enum with the values All and OfMembers. Both functions will default to All so existing callers stay unchanged. The table description will carry an ofMembers flag to drive the filtering. The Version has to go to 9 so that existing installs are reported as not current. The planner also needs the three new sources. A query that reads an MB. column must be refused unless it still joins the members, because no summary keeps names or cards. count(*) has to map to CountOfBills or PayCount for the new bill and payment sources.

The tests should show that a bill of a member not on file is excluded from the dish summary. Deleted bills should not count either. After a member is added, removed or renumbered, refresh has to bring the totals in line with the raw bills. A report filtered by member name must fall back to the bills. Finally, verify() should return an empty result afterwards.